The codec interfaces return status codes from loading and saving files and from adding extensions, but callers can drop those codes without any warning. A failed image, scene or archive load, or a failed extension registration, can then pass unnoticed. The compiler should flag any call that ignores one of these results. This should hold across the codec base classes, every concrete codec, and the object streaming calls they depend on. Where a result is ignored on purpose, the code should say so and give the reason.

In this header, FileCodec::AddExtension and the pure virtual Load and Save of the image, scene and archive codec bases return int32_t status codes: 0 ok, 1 failed, 2 out of memory, 3 null arguments. Nothing stops a caller from discarding them. A Load that leaves *root or *directory unset, or an image left unchanged after a failure, can go unnoticed. AddExtension failing on out of memory leaves the codec not claiming files with that extension, and AddExtensions already accepts that silently. So I want these declarations to be [[nodiscard]].

I'm putting the attribute on each declaration. The alternative is marking a status type nodiscard, but these return plain int32_t, so that isn't possible without changing every signature. Whether the attribute carries over to overrides is unclear to me. To be safe I'll restate it on every override: the RAR archive codec, the STR scene codec, the image codec's final Load and Save, and the test archive codec. The streaming layer below gets the same treatment so scene save and load failures can't be dropped part-way: Object::Save, Object::Load and CreateObject, the controller and effect overrides, and the object and node lists' Add, Save and Load. SoundFileStream::Load gets it too. AddExtensions stays void by design.

Existing callers that ignore these results will now warn, and they still need a look. In the test archive codec's constructor, the AddExtension result is deliberately ignored, so I'll cast it to void and add a comment. There, out of memory just means the codec claims no file and the test fails. The real check is that a build with warnings as errors compiles cleanly. Beyond that, the tests only need to keep passing, because runtime behaviour does not change.